The Wine benchmark compares each export with CopyFileA of the finished file, and takes the host's share off the bitmap result. That comparison is unfair to the module. An export also has to pay for the simulated host's own work and for writing its bytes the way the module is obliged to write them. A poor ratio therefore does not show how much of the cost is actually the module's. I want each export also timed against the least any module could spend on it under Wine, reported in its own table. The text export should have a target against that floor.

The benchmark currently builds a Row for each case from a Pair of medians. Alternate runs the module's export and a CopyFileA of the finished file, turn by turn. PrintTable prints a single table whose third column is hard-coded as "CopyFileA". For the bitmap I also print "the same less the host's share", which subtracts the median of HostShareOfBitmap. That is still a poor yardstick. CopyFileA on its own does not include the host's work. It also ignores that the module has to create and write the file through a fixed path: OpenFile with OF_CREATE and _lwrite in 32767-byte pieces for bitmaps, and a stream opened with _fsopen in "wb" with _SH_DENYRW for text. Subtracting a separately timed host share from a median of ratios is approximate anyway. What I want is a floor: one timed run that does the unavoidable work of an export and nothing else.

The floor for one run covers four steps. First the host's own work for the member. Then the finished bytes, written to a temporary file the way the module must write them. Then CopyFileA of that file to the destination, and DeleteFileA of the temporary. I time all four together so the result is directly comparable with a single export. The alternative of summing separately measured medians would carry the same error as the existing "less the host's share" row. I put the generic part in FloorRun and pass in the host-share and write steps. WriteInPieces reproduces the bitmap writer. WriteInOneStream does a single fwrite, fflush and fclose on the stream, which is the best the text path could manage. AgainstFloor then alternates the real export with that floor.

The export timing is currently an inline lambda inside ExportCase. I am pulling it out as ExportRun so ExportCase and the floor comparison share the same delete, time, result check and size check. PrintTable gains an against label, so the same printer can produce both tables: "CopyFileA" for the first and "floor" for the second. The second table comes with a short header explaining what the floor includes. It is printed only when floorRows is not empty, so running just the Plovers case does not print an empty table. BitmapCase and TextCase each take a second output vector, and Main owns it.

There are a few edge cases to handle. CopyFileA is called with fail-if-exists set, so FloorRun must delete the destination before it starts the clock. It also has to die if the copy fails, and clean up the destination outside the timed part. HostShareOfText appends into values, so that vector needs clearing after the floor runs, just as it is cleared after the host-share runs. The bitmap floor reuses the copyBack buffer that was prepared in advance, so the floor does not allocate anything the export itself does not. The bitmap's finished bytes come from BitmapExpected(dib). The text floor writes expected, and the sizes passed to ExportRun come from those same strings, so both sides produce the same file.

For goals, the text row against the floor gets 1.3. The bitmap floor row gets no goal (0) for now, because I do not yet know what ratio is reasonable there. The CopyFileA goals stay as they are. The text writer now converts in blocks and treats a lone LF as a line end too, so I am relabelling the per-line flush replay in PlatformReplays as "the first writer" instead of "as now", since it no longer describes the module.

As for checks, the benchmark already dies if an export returns non-zero or produces a file of the wrong size. The first export is still compared byte for byte with expected. Correctness of the new text conversion belongs in the unit tests. Those should cover lone LF, mixed CR, CR LF and LF, bytes adjacent to LF and CR, and a large mixed-ending text, compared without printing a multi-megabyte diff.